Loading a large table file into a sorted table is slower than it needs to be. The reader collects every record before the table takes any of them, and the table is always re-sorted afterwards, even when the file is already in order. Each record should go into the table as it is read, and a file that is already in sort order should not be sorted again. The table must still end in its sort order, keep the file's order for equal keys, keep the records it already held, and tell its views about the whole read once.

Right now ReadTableText parses every record into a local vector and then hands it to AppendRecords. AppendRecords walks the whole batch a second time to cut text fields, run Calc and number auto fields, and then always calls SortRecords. So each record is touched twice, long after it was parsed, and the sort always runs. I will open an append with BeginAppend, pass each parsed record straight to AppendRecord, and close with EndAppend. AppendRecord can then see whether the new record sorts before the last one, and EndAppend sorts only when something came out of order or pendingSort_ is already set. That out-of-order check has to be strict so that equal names keep the file's order. For the check to help, the sort has to be in place before the read, so OpenFileTable must call SetSort before it loads, not after.

If ParseTable throws, I still call EndAppend and then rethrow, so the records already taken stay in a valid state. When no records are read, I skip EndAppend so views hear nothing. The tests should cover a file in order, a file out of order, equal names, records already in the table before the read, and a read that stops early. Each case should check the final row order, that exactly one Reset is sent when records were read and none otherwise, and that there is a current record once the table has rows.